When logs are merged from a directory's files together with standard input (or another pipe or device), the log read from standard input is not placed by its header the way a regular file's log is. A regular file is peeked at so that its first log goes where its header puts it, but a stream that cannot be read twice is not. This holds whether the stream is plain or compressed. The wanted outcome is that a plain or compressed log arriving on standard input is ordered among the other files by its header. A tar arriving that way cannot have its members looked into ahead of their turn.

Today `peek_unit` opens a non-rewindable input with `input_operand::open`, keeps it held, decides whether it is an archive, and returns without setting `u.key`, so its log has no placement. `open` already reads some first bytes into `head_` to detect the kind: up to `magic_bytes`, and up to `tar_block` when no compression magic matches and the first read filled `magic_bytes`. For a compressed stream it decodes up to `tar_block` bytes into a local `head` that goes into the `head_reader`. Those bytes are what `peek_log` needs, but nothing exposes them.

My plan is to give the operand a `first_bytes(want)` query. For a compressed operand it returns the decoded head, which I keep only when it is not a tar. For a tar it returns nothing. For a plain operand it returns `head_`, and it first reads on up to `want` when `head_` is short. That extra read is allowed only when no earlier head read failed, the operand is not done, and no member has started reading the descriptor. Otherwise I would take bytes away from the member. So I record `head_failed_` at both head reads in `open`. I read more into `head_` rather than re-reading, because the member later reads the same bytes from `head_`. I still need to confirm that the plain member does consume `head_` first. In `peek_unit` I set `u.key` from `peek_log` on those bytes, capped at `peek_bytes`.

Edge cases: a stream shorter than `want`, a failed read (return what is there), and the "DRAV" early return. Tests should place stdin between "a" and "b" by `file_sequence`, both plain and gzip-compressed, and also cover stdin as the last file.